When detection starts, the camera reads the largest and smallest face sizes separately. A settings change made at the same moment from another thread can be caught halfway, so the detector may get a minimum above the maximum. The two sizes should always reach the detector as one consistent pair.

Right now LDCam_StartDetecting passes vigil::CfgGet(m_cfg_face_max_size) and vigil::CfgGet(m_cfg_face_min_size) to SetParam as two independent reads. Each read is fine alone, but LDCam_SetParam can run between them on another thread. Say it raises both sizes, or one caller raises the minimum while another lowers the maximum. Then StartDetecting can pair an old max with a new min and hand SetParam a minimum larger than the maximum. The dual-camera engine setup and Base_OutputConfig are moving to Base_Settings(), which returns the whole CLDCamConfig as one snapshot. I'll use the same thing here, taking one copy and reading both sizes from it, rather than adding another lock around just these two reads.

A copy of the full config on each start is cheap, and kMaxTrackedFaces stays as it is. The new concurrency test covers the snapshot this case relies on. It has several writers changing FaceMinSize and FaceMaxSize while a reader takes snapshots through Base_Settings, and it expects no snapshot, and no final state, with min above max. This call site just has to use that same snapshot path.